The drop target's handling of the preferred drop effect that a source puts on the clipboard has no test. A well-formed value should be reported as is. A block too short to hold the value should give zero. So should a clipboard without the format. Otherwise a truncated block could be misread without anyone noticing.

The drop target reads the preferred drop effect through GetPreferredDropEffect. Nothing in the fixture exercises that path against real clipboard contents, so its behaviour on bad input is unpinned. The value is a four-byte DWORD. The risky case is a block smaller than four bytes: reading a full DWORD from it would go past the data. I want the reader to report zero there, the same as when the format is missing. I need to check the reader's size handling and add a length check if it lacks one.

The test writes straight to the system clipboard rather than mocking it, because the point is to go through the same open, get-data and lock calls the reader uses. A small lambda opens and empties the clipboard. Given bytes, it places them under CF_PREFERREDDROPEFFECT in a moveable global block, copying them in with memcpy, which needs cstring. Given an empty string, it only empties the clipboard, so the format is absent. Three cases then pin the behaviour: four bytes holding 5 read back as 5, two bytes read back as 0, and no data reads back as 0. Separately, the DropFiles helper elsewhere is being folded into a single loop that adds the zero byte only for wide lists. It produces the same bytes, just with less branching.